A running orvaned server can only be watched by joining it. Nobody can see how many players are on, or how much traffic it moves, without connecting as a player. We want the server to answer lightweight queries on its game port, and optionally to serve an HTTP status page with metrics on a separate port. If that status port is configured but cannot be bound, the server should say why on one line and exit as it does for an unavailable port, not run silently without the page. Command-line help and error handling should also behave the same way as the bot's.

Today main parses the options and handles Help and Error itself: it prints the usage to stdout, or prints "orvaned: " plus the error and the usage to stderr and returns kExitBadArguments. The bot repeats that same logic, and the options are moving to a shared cli::Outcome, so I'll send any outcome other than Run through orv::cli::Finish with "orvaned" and UsageText(). That lets the local kExitBadArguments go. UsageText now returns a std::string built from the option table, which Finish should accept.

Serve currently wraps the peer in a PeerLink and runs passes until StopRequested or a console "quit". To let outsiders look in without joining, I'm putting a ServerWatch between the peer and the server. It owns the PeerLink plus a counting link, and the server gets watch.link(), so traffic is counted on its way to the peer. Watch is constructed before Server, so it outlives the server, and Start is handed the server. Snapshots are taken on the main thread between passes with Observe. That keeps the query and HTTP threads reading only published snapshots and never touching the server directly. Observe rate-limits itself to kSnapshotIntervalMs, so calling it every pass is cheap.

Start can fail when the status port can't be bound. Serve therefore returns bool. False means the status page never started, and main maps that to kExitPortUnavailable, the same code as a game port that is in use. A console quit or a stop request still returns true. Tests should pin down three things: a bound status port makes Serve return false and the exit status 1; help and bad arguments still exit through Finish; and query answers reflect a snapshot at most one interval old.